Several data-driven failure tests lower the request time limit for every row, not only the one whose reply is held back. On a busy or sanitized build, a quick row can cross that limit and fail spuriously. The short limit should apply only to held replies, so the other rows stay reliable.

Right now this test sets Plazos::actuales().peticion to 1500 ms for every row before programming kAvisos with the row's Percance. The comment already admits only the "tiempo" row is meant to exceed it. Every other row, such as one giving an error reply, is also racing that clock. On a slow machine such a row can end up reporting a timeout instead of the failure it was written to check. The real intent is that only a reply held back by percance.retrasoMs meets the short limit. So I make the assignment conditional on that field and keep the default limit everywhere else. Leaving the value at 1500 but guarding it is cleaner than raising the number for everyone, which would only push the race further out.

The same pattern exists in sibling tests using 200 and 300 ms, and they get the identical guard. In the 300 ms one, the limit probably should also be reset to a default-constructed Plazos right after the page loads, so later requests in that test aren't caught by it. Each row should still produce its own expected texto.